The recording is meant to stop after five hours, but there is no way to work out the total recording time across split files from the sound written so far. Five hours of stereo sound is more than 2^31 bytes. The elapsed time has to stay correct at that size, so the stop happens at the right moment.

Today the header has SoundMsCal, which turns one file's wave bytes into milliseconds. It takes a 32-bit byte count and treats any implausible length as 0. There is already a kMaxRecMs of 18000000, which is five hours, but nothing tests it. SoundMsCal cannot serve as the running total, for two reasons. Summed over ten 30-minute stereo files, the byte count passes 2^31. Its plausibility cut would also zero the total long before five hours. So I want a separate calculation for the total: it takes a uint64_t sum of sound bytes, and it has no cut. It returns 0 when bytesPerMs is not positive, and it saturates at INT32_MAX rather than wrapping.

I also want a predicate next to SoundSplitDue and FileBytesSplitDue that is true when recMs is strictly greater than kMaxRecMs. That matches the strict comparison SoundSplitDue uses. A test should pin down several things. Exactly five hours of bytes at 176.4 bytes per ms gives 18000000 and does not trigger the stop. Ten milliseconds more does trigger it. And 176400 bytes gives 1000 ms. The recording loop probably still needs to call these, which I will check.